The test VFS can hold every sync, but it cannot let just one held sync through. Tests of the group commit need to hold all syncs except one. Without that, they cannot show that a change refused for bad input is answered without waiting for the batch's sync.

Today, passGate blocks each sync while gate.holding is set and wakes them only when holdSyncs(false) clears it, so releasing is all-or-nothing. A test that wants one sync through while the next batch's sync stays held has no way to ask for it. I want a count of passes that the waiter predicate also accepts. A sync woken by a pass consumes one only if the gate is still holding. If holdSyncs flipped it off in the meantime, nothing is consumed. holdSyncs resets passes to zero either way, so leftover passes from one test never leak into the next hold. A pass given before any sync arrives stays banked for the next one to come, which the header comment promises.

I considered adding a bare "release one" notify. I rejected it because notify_all would wake every waiter, and without a count several could slip through or none could. The tests should pin a few things down. First, exactly one held sync proceeds per letOneSyncGo. Second, heldSyncs drops by one. Third, a refused command in a batch whose sync is held is answered before that sync is let go.